The settings label on the main window does nothing when clicked, so the user cannot open the settings dialog. The window keeps its own copies of the bar and beat volumes, the click instrument, auto-hide, auto-reduce and double-font-in-text-only, and any changes to them are never saved. The dialog should open from the settings label and become the single live source of these values. It should be created at start-up after the main window and closed before it, so that settings are written back on exit. Until a dialog is attached, as in tests, the existing defaults should still apply.

Today TMainForm holds the settings as public fields: autoReduce, doubleFontInTextOnly, autoHide, barVolume 70, beatVolume 30 and instrumentCode 130. The BeatClockHooks overrides return those fields directly. HideTimerTimer, AutoSizeLyrics and TextOnlyClick read the booleans. SettingsLabelClick is an empty stub whose comment says the dialog attaches there, and main() only loads the "metronome" skin after building the window. So nothing ever edits the settings, nothing saves them, and the window has no way to be controlled by a dialog.

I want the window to read every setting through the dialog rather than keep a second copy that could drift. I replace the fields with const accessors of the same names: autoReduce(), autoHide() and doubleFontInTextOnly(), plus BarVolume, BeatVolume and InstrumentCode. Each one forwards to m_settings when it is set and otherwise returns the old default. For the instrument I use int(mgSideStick) rather than the bare 130, and it is worth checking that this constant really is 130. Keeping the names means the call sites only need parentheses added. The alternative would be for the dialog to push values into the window's fields. I reject that because it leaves two stores, and the beat clock reads the volumes on every tick, so a missed push would make the sound go silently stale.

The other direction also needs an interface. The dialog must act on the window: set the lyric font and its size, place the lyrics label, read the window height, disable the window while it works, show splash progress during start-up, switch the timer's precision, report errors, load a skin and ask which skin is current. I make TMainForm implement a velmora::SettingsHost interface. The dialog then depends on that abstraction and not on the whole form, which also lets it be tested with a fake host. LoadSkin changes to return whether the skin loaded so the dialog can fall back or report a failure. SetLyricsFont, CurrentSkinName and TextOnlyChecked become overrides. The new small bodies each do one thing: resize the label's font, set the label's top and height while keeping x and width, forward to splashText if one is set, and call m_timer->SetUltraPrecise.

Lifetime is the delicate part. main() creates the window first and gives it a splashText callback. It then builds a GeneratorSettingsMidi over the window's TMidiGen and the MIDI system, creates the TSettingsForm on the user store, and attaches it. The explicit LoadSkin call in main() goes away, so I need to confirm that the dialog loads the saved skin itself. After exec I detach the dialog before resetting it. Destroying the dialog writes the store and queries the window for the current skin, so the window must still be alive at that point. The dialog gets no Qt parent, because disabling the main window would otherwise disable the dialog too. To keep it above the full-screen window I make it transient for the main window through windowHandle.

One edge case: the beat clock may call BarVolume during shutdown. Detaching first means it then reads the defaults instead of a freed pointer. SettingsLabelClick also guards against a null m_settings.

Tests should pin down two things. With no dialog attached, the accessors return 70, 30, side stick and true for all three flags. With a dialog attached, changing it is reflected in what the clock and the auto-hide and auto-size paths read. A fake SettingsHost check that LoadSkin's result reaches the dialog would also help.